zalsim writes its error messages with a hand-repeated "zalsim: %s\n" fprintf in main and throughout the simulator. Every place can drift in prefix or format. All fatal and non-fatal errors should go through one consistent path that prints a single prefixed line to standard error.

Right now main() and several Simulator methods each call std::fprintf(stderr, "zalsim: ...") themselves. These are OpenLine, Run, Serve and HangUpAndReturn. Some pass an error string through "%s", and others build the text inline with std::strerror(errno). zalctl is moving to a local helper that prints "zalctl: <what>", and zalsim wants the same shape. So I'm adding a shared print_error.h with PrintError(const std::string&) and routing every site through it. The usage error in main becomes one message carrying the embedded "\nTry 'zalsim --help' for more information." suffix. That keeps the two-line output it had before.

The helper should add the "zalsim: " prefix and the trailing newline, and nothing else, so the output bytes don't change. A test should check that the usage error, the state-load error and a formatted message like "cannot open the log <path>: <reason>" come out on stderr exactly as they did before. Also, errno must be read inside the message expression, before any call that could overwrite it.